The text sort currently makes callers hand over UTF-8 bytes for every row, and then converts each one to a QString before building collation keys. Callers that already hold Qt strings should be able to pass them straight through. The unused pairwise comparison entry point should also go.

At the moment TextOrder::sort takes a callback that returns std::string_view. For each row it decodes that view with QString::fromUtf8 and builds a QCollatorSortKey from the result. TextOrder::compare decodes both of its arguments the same way and then calls collator_.compare. Every caller probably has to produce UTF-8 bytes to satisfy this signature, and a view into temporary storage has to stay alive until the decoding is done. If the text already exists as a QString, the trip to UTF-8 and back is wasted work.

I'm changing the callback to return QString and feeding its result directly into collator_.sortKey. The keys-then-positions approach stays, so the number of collator calls does not change. I'm dropping compare rather than giving it a QString overload, and I'll remove the <string_view> include from the header. Every caller of sort, and any caller of compare, still needs checking and updating. Tests should confirm that sorting stays case-insensitive under the locale collator, that non-ASCII text orders correctly, and that empty strings and empty row lists work.